When the application starts it writes the user's settings. If that write fails, the player is never told, and settings changes may quietly be lost. A failed settings save at startup should be reported to the player in the game's own words, the same way other save failures are.

At the end of GameApp::Init the app has loaded properties, started the music and set up the triangle span table. The settings file was written earlier in startup, and user_config_saved() probably tells whether that write succeeded. Nothing acts on that result now, so a failed write only leaves the player with settings that will not persist. There is already a shared save-failure notice that the saved-game path uses. I will report through it, calling gui::note_save with SavedFile::settings and the saved flag, rather than open a dialog here. That keeps the wording and the way the notice appears the same for every kind of file.

I make the call last in Init, so the GUI and the music are ready when the notice shows. I still need to check that note_save does nothing when the flag is true, and that it does not repeat a notice already given. A test should make the settings write fail, for example with a read-only folder, and check that exactly one settings notice appears. A successful write should show none.